HistoryStore::readings always delivers every reading in the requested time range. When a caller only needs the first few, for a preview or a capped export, it still has to walk through the whole range. Callers should be able to ask for at most a given number of readings, earliest first, while every existing caller keeps receiving all of them.

Today readings runs one query joining readings to instruments, filtered by instrument name (or all instruments when the name is empty) and by time_ms between fromMs and toMs. It is ordered by r.time_ms and then i.name, and each row is passed to the callback. The callback returns void, so a caller cannot stop early. Counting rows in the C++ loop and breaking out would work, but putting the cap in the SQL lets SQLite stop producing rows as soon as it reaches the cap. So I am adding a LIMIT bound to a new qint64 limit parameter. Because SQLite treats a negative LIMIT as no limit, a default of -1 in the header means "all" with no extra branch, and existing callers compile unchanged.

Edge cases: a limit of 0 yields no rows and still returns true. Because the existing ordering applies before the cap, the earliest readings are the ones kept, with ties broken by instrument name. A test should check that a positive limit returns exactly that many of the earliest rows, that negative returns everything, and that 0 returns nothing. Callers that want a cap still need a look to pass one.